When a page navigates away or reloads in the middle of a fill, the command-line fill says nothing about it and exits as if all went well. The values written into that page are gone, yet the user is never told. Fields the page moved after it was read, and could not be found again, also go unreported. A failure message also does not say which window it happened in. The fill report should mention all three, and a page that left should make the run end in failure.

At present `reportFill` prints the filled, refused and left-alone counts, the PAD warning, the notes, and any windows that closed. It returns `ExitOk` only when `closed` is empty. On failure it passes `session.error()` to `ctx.fail`, which is the run's error with no window named. The session now records a `Left` outcome for a page that went elsewhere and keeps a `totalMoved` count. The report has to bring both to the user, the way it already does for closed windows.

I am adding a moved-fields line after the left-alone line, built with `formfill::fieldsMovedMessage`. I also take `session.leftWindows()` once into a local list. Each entry goes to `ctx.err` through `windowOutcomeMessage` and `terminalText`, in the same place as the closed-window lines. The same local list then drives the exit code, so a left page yields `ExitFailure` just as a closed one does. The text itself comes from the shared formfill helpers rather than being written in this file. That way the command line and the GUI controller, which shows the same messages as notes or a dialog, use identical wording. For failures I switch to `failureMessage()`, which names the failing window when one exists and otherwise falls back to `error()`.

Order still matters at the end of the function. A fill that runs out of time still fails first, then a session failure. The left or closed check applies only after those two. I am also moving the clock include into alphabetical order while I am here.

A test should pin down several cases. A page that leaves should produce its message on stderr and exit with failure, while a fill where nothing leaves or closes still exits cleanly. A moved count above zero should print the line, and a count of zero should print nothing. A failed window should have its position and title named in the failure message.